The 2D AIS overlay and the perspective AIS view each decide for themselves whether a target's symbol is drawn in its dangerous, not-heard or normal colouring. The same alarm check and IDTM clock comparison are written out twice, and each view has its own copy of the not-heard limit. The two views should always agree on a target's colouring, and that rule should be defined and testable in one place.

Today T_NAV_vRenderAIS sets bDangerous from bAisAlarmActive. If the target is not dangerous, it fetches IDTM through H_DATABASE_bFetchU32. When that fetch succeeds with bValid set, it marks the target not heard once now minus ReceiveLastTime reaches AIS_NOT_HEARD_S, then maps the result to AIS_DANGEROUS, AIS_NOT_HEARD or AIS_NORMAL. T_NAV_vRenderPerspectiveAis repeats the same logic with its own 660 constant and maps it to icon columns 2, 1 or 0. Nothing ties those two copies together, so a change to one would silently split the views.

I'll pull the rule into a NAV_OVERLAY_u32AisColouring(const ais_DeviceInfo*) next to NAV_OVERLAY_u32AisFamily, declare it in the header with a comment giving the 2/1/0 meaning, and have both renderers call it. The perspective view then indexes its icon table with the returned value directly. That only works if AIS_DANGEROUS, AIS_NOT_HEARD and AIS_NORMAL are 2, 1 and 0, which matches its table order but is worth checking. I'll drop its local constant and take AIS_NOT_HEARD_S from the overlay's side. T_NAV_vRenderAIS still needs bDangerous later, so I'll derive it from the colouring. Behaviour has to stay the same: an alarm wins without fetching the clock, a failed or invalid fetch means normal, and the unsigned subtraction still wraps if ReceiveLastTime is ahead of now. Tests should pin down each case, including an elapsed time of exactly 660 giving not-heard and 659 giving normal. Separately, I'll move the duplicated pen-seam recorder in the tests into the shared test header.